Today every death lookup rebuilds the age and calendar class tables from the raw bound arrays, one call per death. In a large run this repeats the same work millions of times. The person-years side can now be prepared once per run. Deaths need the same: work out the class bounds once, then find each death's cell from those prepared strata. The cell must come out exactly as DEATHCOMPUTE_CELL gives it, so that deaths and person-years still match cell for cell.

At present deathCell takes the death date, the birth date, the two raw bound arrays and their counts. On every call it builds a ClassBounds for ages and one for periods, then finds the cell. It returns 0 when either class count is zero, when the age at death falls outside the age classes, or when the death date falls outside the periods. Otherwise it returns cellIndex(i, j, ages.count()). DEATHCOMPUTE_CELL is a thin wrapper over that. Building the ClassBounds is the per-call cost that the prepared strata are meant to remove.

I will split deathCell in two. The core takes two const ClassBounds references and holds the classification logic unchanged. The old signature becomes an overload that builds the two ClassBounds and passes them to the core. With one body doing the classification, the prepared path cannot drift from the raw one. Copying the logic into a second function would invite exactly that drift.

The new DEATHCOMPUTE_PREPARED receives the opaque VeldrixStrata. It reinterprets it as a veldrix::PreparedStrata, run through std::launder because the object was constructed in that storage elsewhere, and then calls the core with prepared->ages and prepared->periods. That needs <new>. It assumes that STRATA_PREPARE placement-constructs a PreparedStrata with members ages and periods, and that the type fits the opaque buffer; I need to confirm both where the preparation lives.

Tests should call DEATHCOMPUTE_PREPARED and DEATHCOMPUTE_CELL on the same bounds and dates and check that they agree. The cases to cover are zero counts, ages and dates below and above the bounds, and deaths exactly on a bound.